The GUI's verification shows only a plain-text report, and its "no archive" message is built from fixed English strings, so it cannot be translated. Users want the verification printable or savable as a PDF from the dialog, and its messages translatable in the same wording as the command line's verify.

Today `verification_text` returns a status and a plain-text report. When no company qualifies, it builds "company N has neither a … nor a … archive under …" by string concatenation, mirroring the command line's verify. Otherwise it returns `verification_report` for the verification. Nothing here can feed a printed page, and the English is hard-wired. The command line's wording is moving to `fill_in(tr(...))` patterns. I use the same two patterns here, so a translator sees one message for both front ends. I compute `layout::data_folder` once into `data` and append the trailing newline outside the fill-in.

For the dialog's new PDF button I add a third field to `VerificationText`. That field is HTML from `report_html(printed_report(...))`, stamped with "riapri " plus `operation::program_version()`. In the empty case there is nothing to print, so the HTML is empty and the dialog can keep PDF disabled. The struct, `printed_report` and `report_html` need checking or adding elsewhere. Tests should pin the translated "no archive" text, with and without a company. They should also check that the HTML is empty exactly when status is 2 with no companies.